The benchmark prints the byte-chunk decoding rate and, separately, the rate of the reference `dlt-convert -a` run. It never relates the two. Our goal is for byte-chunk processing to be at least twice as fast as dlt-convert, and today checking that means working out the ratio by hand from two lines of output. The benchmark should print the ratio of the byte-chunk rate to the reference rate next to the stated target. The line should appear only when a byte-chunk rate has actually been measured in that run.

Today `run` is void. It feeds every chunk to `fixture.pDlt->processMessage` for each benchmark iteration, then reports items processed and a "msg/s" counter marked `kIsRate`. That rate lives only inside Google Benchmark's reporting, so `referenceDltConvert` cannot use it when it prints its own msg/s line. I could write a custom reporter to pull the counter back out, but that is a lot of machinery for one number.

Instead I'll have `run` start a `QElapsedTimer` before the state loop and return `fixture.iReceived` divided by the elapsed seconds. `BM_DltByteChunks` stores that value in a file-level double that starts at zero. This measures wall time over all three fixed iterations. It will differ slightly from the benchmark's own timing, but it is consistent enough for a target ratio. I'll keep the existing counters unchanged, so the normal benchmark output stays as it is.

In `referenceDltConvert`, after the existing reference line, I'll print "byte chunks / dlt-convert" as the stored rate divided by `dRate`, labelled with "target at least 2". The zero check matters: if BM_DltByteChunks is filtered out, or the reference runs without it, there is no rate, and printing 0.00 would be misleading. The ratio line should then be skipped.

The speedups that should reach the target belong to the text-formatting work in the other files. This part only makes progress visible. To verify, I'll run with and without a filter excluding BM_DltByteChunks and confirm the ratio line appears only in the first case. I'll also check that its value matches the two printed rates.